When the track after the playing one is removed from the queue shortly before the playing track ends, the removal may not show until the track has ended. In that window the removed track can still start. It can already be queued behind the current file for a gapless transition, or its file can still be opening to be queued. Or the ordinary advance can pick it. A track the user has just removed should never play. The gapless test suite should pin down that it is skipped, that the entry after it plays, and that playback carries on normally once the removal shows.

The gapless tests already cover a file opened in the background being queued only while it still fits. Nothing covers a removal that arrives while the entry being removed is the one set to follow. The fake engine gives three ways for b to follow a. With acceptPreschedules on, b is queued behind a. With deferPreschedules also on, b's file is still opening to be queued when the removal is asked for. With acceptPreschedules off, the ordinary advance picks b when a ends. All three have to end the same way, so I write one test that loops over these cases with SCOPED_TRACE rather than three near-copies.

The key point is that removeTracks takes effect in two steps. The request comes at once, but the playlist only changes after tasks().runAll(). The moment to check is between those two steps. Right after removeTracks, pending() must no longer be b. In the deferred case, once openPreschedule() lets the late open finish, the stale result must not be queued. Either c is queued instead, or nothing is when the engine refuses preschedules. Then endTrack() must land on c, both in currentTitle and in the engine's currentURL, and b must have zero plays. The view model probably has to treat an entry whose removal has been asked for as gone for the purpose of choosing what follows, and drop any queued or opening preschedule of it. That is more robust than waiting for the removal to show, because the removal is applied asynchronously and the track can end first.

After runAll, the test must also show that the removal does not disturb playback. The playlist should have two entries with c second and still current. Both the view model and the engine should be playing, and the engine's URL should be c's. This guards against the removal stopping or restarting playback, or moving the current marker, when it finally shows.